The parameter encoder declarations in this header use a different style from what is wanted: access specifiers are indented by one space and members by two. The project is moving to flush-left access specifiers and four-space member indentation, so this header should follow that layout. Mixed styles make files harder to read and add noise to later diffs. No behaviour should change.

This header declares URLQueryEncoder, FormUrlEncodedParameterEncoder and JSONParameterEncoder. Each is a final RequestAdapter with an explicit constructor that moves in a Parameters value, an adapted override taking and returning a platform::URLRequest, and a const parameters member. All three write public: with a one-space indent and their members with two spaces. Other headers, such as the one holding AnyRequest and the one holding ResultDelivery, are getting the same treatment, so this looks like a project-wide reindent rather than a local fix. I put public: at column zero and indent the members by four spaces. Signatures, comments and the closing namespace comment stay the same.

The work is whitespace only, so the risk is small. The main danger is changing a token by accident, for example dropping explicit, const or override, or the std::move in a constructor initialiser. A whitespace-insensitive comparison should come back empty. No new test is needed. The existing build and tests should pass unchanged, which confirms the encoders still compile and behave the same. If the project has a formatter config, it probably needs updating to match this style so the layout is not reverted later. I still need to check that.